When DSP B is chosen for bank changes and I use Find to locate a program, the found bank is not opened on DSP B. Activating the found program then loads it on the wrong processor. Find should open the bank on the chosen DSP, so the program loads there and the pane shows its text.

In CPatchCommands::FindNext, the search selects each bank on DSP A while it scans. Once it finds a match, it sets m_view.m_nCurrentBank, shows the programs and selects the matching row. It never re-selects the found bank on the DSP in m_view.m_nDsp. When the user has picked DSP B, that DSP still holds its old bank, so activating the row loads from the wrong place. The fix I want is for Find to end the same way opening a bank does. When m_nCurrentBank is non-negative, it runs engine->SelectBank(bank, dsp, 1) through the worker, as the bank-open path probably does, before ShowPrograms. I prefer this to making the search itself run on the chosen DSP, because the scan order and its DSP A selections stay as they are. When nothing is found, the bank index stays negative and no extra selection is made.

The test switches to DSP B with ID_DSP_B and checks that DSP B starts on bank 0. It then searches for "snare" and checks that bank 10 is current and is selected on DSP 2, and that the current processor is 2. Finally it activates the selection and checks that "Snare Room" is loaded on DSP 2 and that the pane text starts with the program's first info line.